Moving to a record currently blanks the whole row buffer and then copies the row over it, so every byte is written twice on each row read. Rows should be filled in a single pass, with exactly the same results, including short and out-of-range rows.

Today GoToRecord fills all of FRecord with spaces and only then checks the record number against FRecordCount. If N is beyond FRecordCount, or FRecordSize is zero, it stops there. Otherwise it copies as many bytes as the file still holds, clamped between 0 and FRecordSize. For a normal row the blanking is thrown away at once, which is wasted work on every read. I will compute the count of real bytes first: zero when N is past the count, otherwise the clamped remainder. I copy those bytes and blank only the tail from that offset.

The separate FRecordSize == 0 test can go, because the clamp then yields zero and the fill runs over an empty range. This relies on FRecord having exactly FRecordSize bytes, which I should confirm. N <= 0 still returns without touching the buffer. Tests should pin down a full row, a row truncated at end of file (the tail is blanked), a row past the count (all blank), and a stale previous row not leaking through.